Top-level windows never show an icon. A class registered with an hIcon gets a frame with no icon of its own, and an icon set later with WM_SETICON does not reach the frame either. It should follow the Windows rules: the window's own big and small icons come first, with either one standing in for the other when it is the only one set. Failing both, the class icon is used. Clearing the icons should bring the class icon back.

Mouse capture has a second gap. Windows that lose the capture are never sent WM_CAPTURECHANGED, so code that cleans up a drag on that message never runs.

Today a top-level window only gets its title set from its text when it is created. Nothing ever hands its frame an icon. Capture is handed straight to Qt. SetCapture calls grabMouse on the window's mouseTarget. ReleaseCapture releases whatever QWidget::mouseGrabber reports. GetCapture maps that grabber back through windowFromWidget. Because of that, nobody is told when capture moves from one window to another or is released.

For icons, I want one routine that works out what a top-level frame should show and call it from every place that changes the inputs. That means CreateWindowEx for a parentless window, and the WM_SETICON handling. The handling needs a look: the window probably needs an icons array indexed by ICON_BIG and ICON_SMALL, and the routine needs a declaration visible to that handler. The routine leaves child windows alone. Either icon fills in for the missing one, and GetClassInfo supplies the class icon when the window has neither. It builds a QIcon from a 32-pixel pixmap of the big icon and a smoothly scaled 16-pixel pixmap of the small one. When nothing is found it sets an empty QIcon, so the frame falls back to Qt's default rather than keeping a stale icon.

For capture, I keep a record of the capturing window myself instead of asking Qt, because I need a reliable "previous" to notify. SetCapture on a handle that maps to no window returns the previous capture and changes nothing. Otherwise it records the new window and grabs the mouse. If the previous holder is a different window, it sends that window WM_CAPTURECHANGED with the new window as lParam. ReleaseCapture clears the record, releases Qt's grab and notifies the old holder with lParam 0. I update the record before sending, so a handler that calls GetCapture sees the new state. GetCapture passes the stored handle through windowFromHandle, which probably turns a destroyed window's handle into null.

A test should create a window from a class with a red icon and check the frame shows red. Setting a blue big icon should then give blue at both 32 and 16 pixels. Adding a green small icon should give green at 16 while 32 stays blue. Clearing both should return to red, and a window with no icon at all should have none of its own. A capture test should check that WM_CAPTURECHANGED arrives once, with the right lParam, when capture moves or is released.